The soak test's main source has grown into a grab-bag. Next to the run itself, it carries the reading of a TSL 5 packet into display texts, quantiles of sorted figures, the Theil-Sen trend of heap samples, and the process's CPU time and resident memory read from /proc. None of these helpers can be reused or tested on their own, and the file is harder to follow than it needs to be. I want the soak run to keep its exact behaviour, with these helpers living where other tests can reach them. The file's header should say where each now is.

Today the soak test source defines, inside its anonymous namespace, several helpers that have nothing to do with driving the soak. Two read screens. tsl5Text turns the text bytes into a string: raw bytes for single-byte text, and for UTF-16 little-endian units, with anything at 0x80 or above shown as '?'. readTsl5 decodes one packet (PBC onwards) with decodeTsl5 and returns every display message as an index and its text. It takes UTF-16 from bit 0 of the packet's flags. The rest are figures. quantile picks a share of a sorted vector. heapTrend computes a Theil-Sen slope over heap samples, pairing only samples at least pair_distance (5 seconds) apart. cpuSeconds reads utime and stime from /proc/<pid>/stat. residentKiB reads VmRSS from /proc/<pid>/status. rtrimmed and the display types belong to the soak itself and stay.

The need is structural rather than a bug. These pieces are reusable and worth testing on their own, especially the Theil-Sen median and the UTF-16 reading. Buried in the anonymous namespace of a long test main, nothing else can reach them. So I am moving them into two headers grouped by meaning. soak_screens.h holds what a TSL 5 screen reads of a packet. soak_figures.h holds the figures the run reports and judges by, the heap trend among them. The file then includes those instead of tsl_decoder.h, because the decoder was only needed by readTsl5. I am adding "using namespace quon::test;" so the call sites stay unchanged, which means the moved helpers probably sit in quon::test. I am also extending the header comment so a reader finds where screens and figures now live.

I could have put everything into one soak helpers header. But screens and figures are unrelated concerns. A test of the heap trend should not drag in the TSL decoder, and a screen reader should not drag in /proc parsing. Two small headers keep the includes honest.

The edge cases have to come across exactly, since the soak judges a leak by heapTrend's slope. If there are no samples, the trend is all zero. If no pair of samples is far enough apart, the slope stays 0 while first, last and the sample count are filled. The median is taken with nth_element at size/2, the upper middle for an even count. quantile clamps its index to the last element and returns 0 when the vector is empty. tsl5Text steps over UTF-16 data in pairs and drops a trailing odd byte. readTsl5 returns nothing for a packet that fails to decode. cpuSeconds skips past the last ')' so a command name with spaces or parentheses does not shift the fields. residentKiB returns -1 when no VmRSS line is found. The moved code has to keep the includes it needs, such as <fstream>, <sstream>, unistd.h for sysconf, and <algorithm>. Whether this file can drop some of those includes still needs a look at what else uses them here.

Other test files are shifting at the same time, pulling shared link behaviour into a common protocol test. This move fits that trend of testing each thing once, in one place.

Tests should pin down the edges. heapTrend should give the known slope on a linear series and hold it when one sample is inflated by an outlier. It should return a zero slope when every pair is closer than five seconds. quantile should handle empty input and a share of 1. tsl5Text should turn a non-ASCII unit into '?' and ignore an odd trailing byte. readTsl5 should return an empty vector for a malformed packet. Beyond that, the soak itself should build and report the same figures as before.